The sheet menu can save a report, print, save a picture and export the palletiser's pattern, but it cannot make pallet labels. Users want a "Этикетки…" command there that produces one label per pallet of the order, either as a PDF or sent straight to a printer.

The sheet menu comes from the SheetCommands table. Its order runs from report, print and picture to "Схема для укладчика…" (N28), then the two toggles, plan and alternate layers. EnableSheetCommands turns that fixed set on and off together. I am adding N29 with the caption Texts::Labels::MenuLabels and the letter "Э". It goes right after N28, so the two one-off export commands stay together ahead of the checkable plan toggles. N29 also joins the list in EnableSheetCommands, so it is greyed out whenever the others are. Its handler bails out with no calculation, or with a sheet that no longer matches the inputs. It remembers the last LabelChoice, and it checks whether the order makes any labels before asking for a file.

The keyboard test pins the whole caption list of the sheet menu. That list has to gain the labels caption between the pattern entry and "План слоя", in exactly that spot. It should keep checking that the separator and every other caption stay where they are. The same test probably also checks that each entry gets its own accelerator letter, so "Э" must not clash with the other letters in this menu, and that still needs a look.